Two test files each carry their own copy of the same Pillow-based picture decoder. It is a small Python script run through /usr/bin/python3 that prints a picture's size and then one line of '#' and '.' per row. The logo round-trip tests have one copy and the tool file tests have another, along with their own Python runner and text reader. The copies can drift apart, and any fix has to be made twice. I want one shared way for tests to decode a picture into dots and to run a Pillow snippet, so every logo test compares pictures the same way.

Right now the logo export test file defines decodeWithPillow in an anonymous namespace. It writes decode.py, runs python3 on the given path, redirects the output to decoded.txt, and returns either that text or "decoder failed: " followed by the output. The tool file test has readText, a general python(script, args) helper that writes script.py and captures py.txt, and dots(path), which feeds python the same decoding script. The two scripts are the same line for line: convert to 'L', print the width and height, then mark a pixel '#' when it is below 128. Only the file names and the failure prefix differ. That duplication is the whole problem.

I'll add a shared test support header, support/pillow.h, placed next to support/printer_fixture.h. It will hold two helpers. runPython takes a script and an argument string and returns the captured output, because the tool test also uses Python to generate its PNG, BMP and PGM inputs. pictureDots takes a path and returns the size line followed by the dot rows. A shared header fits better than having one test include the other's file, and it lets other test files decode pictures without pasting the script again. In the logo export file, the three calls to decodeWithPillow (round.bmp, kept.bmp, saved.bmp) become pictureDots. In the tool file, python becomes runPython and dots becomes pictureDots, and readText goes away unless something else there still needs it. I should check whether that file's remaining includes, such as fstream, are still needed.

The helper has to keep the exact output format. The tests compare against expectedPixels(rows), and the tool test asserts that the result starts with "576 40\n", so the size line, the newlines and the 128 threshold must stay the same. The path is still wrapped in single quotes for the shell. The failure text has to stay distinct from any valid picture so that a broken decoder makes the test fail. Both tests run inside a temp directory, so the scratch script and output files the helper writes stay local. I'll pick neutral names for them.

The tests themselves pin the behaviour. The round-trip cases, the refused-logo case and the CLI save case must still match expectedPixels. The tool test must still get an empty result from its generator snippet and the same dots for all three formats. Separately, the fuzz targets repeat a setup of entering a scratch directory, logging to nowhere and installing acceptEverything as the write override. That setup is being folded into prepareDeviceTarget in the fuzz support header for the same reason: one copy of shared setup.